In the Save as Sealmark PDF dialog, pressing Shift or Control while typing in the page range field moves the focus away from it. Digits typed with Shift, as on a French keyboard, and Control+V pastes then never reach the field. Modifier keys other than Alt should leave the focus where the user is typing, and Alt should still switch OK to "Remove".

Today keyPressEvent first checks for Qt::Key_Alt to set fRemoveMode and relabel OK as "Remove". It then passes the event to GQUIWindow::keyPressEvent and calls setFocus(Qt::ActiveWindowFocusReason) on every key that reaches the dialog. That call exists so that Alt's release arrives at the dialog's keyReleaseEvent whatever control had the focus. But the range QLineEdit also passes a lone Shift or Control press up to the dialog, so the dialog takes the focus just before the digit or the V, and the text goes nowhere. The fix is to take the focus only when the key is Alt. I compute that test once and reuse it after the base class call.

A test should send keys through the QWindow, as the window system does. It should check that Shift+2, Shift then 3, Control+V with "4-5" on the clipboard, and Control then 7 each keep the focus on Range() and put the expected text in it. It should also check that Alt still moves the focus to the dialog, shows "Remove", and that releasing Alt brings back "OK".